The main window cannot say which of the windows it has shown are still open. Replacing the database file, as a restore does, needs every open window that holds a connection to let it go and take it up again afterwards. Windows that were closed, hidden for reuse or deleted must not count.

Today ShowChildWindow either brings an existing QMdiSubWindow frame to the front or shows the widget, and nothing remembers what it showed. I could walk the MDI area's sub-window list instead, but that misses windows that float outside the main window. Its order also follows the MDI area rather than the order the windows were shown. So I will keep a list of QPointer<QWidget> that ShowChildWindow appends to. It first removes the window if it is already there, so showing a window again moves it to the end rather than listing it twice.

The new ChildWindows drops null pointers, which are windows already deleted. A window counts as open when its frame, or the widget itself when it floats, is not hidden. That handles windows closed but kept for later, like the station list that is only hidden and shown again. The declaration goes in the header, next to ShowChildWindow and CloseChildWindow.

The restore code probably then asks each window for DatabaseHolder. A test should check three things: deleted and hidden windows are left out, floating and framed windows are both included, and the order is the order of the last show.